The two Dolphin plug-ins, the view plug-in and the menu plug-in, each spell out the same core settings for how Dolphin asks. Only the log name differs between them. They should share one definition so the settings can't drift apart when one copy is edited and the other isn't.

Right now this file builds kFrontEnd as a designated-initializer literal with log "vrk-dolphin". The menu plug-in builds an identical one under "vrk-dolphin-menu". Both set extensionEnv to VRK_DOLPHIN_EXTENSION, traceEnv to VRK_DOLPHIN_TRACE, asksOnlyWhatIsShown true, listsAhead false and asksAfterLoading true. Those flags describe Dolphin itself, not the plug-in: it asks only about what it shows, after loading the folder. So two copies are a maintenance hazard. I'll put a constexpr function in the shared vrk::dolphin header that takes the log name and returns the FrontEnd. That keeps kFrontEnd constexpr and keeps the per-plug-in name at the use site.

A single shared constant wouldn't work, because the log names have to stay distinct. The function has to be constexpr and return by value so both call sites still initialise at compile time. A test could check that each plug-in's FrontEnd carries its own log name and the Dolphin flag values listed above.